The interrupt cleanup cannot be trusted with many outputs open at once. When more conversions run concurrently than it can keep track of, a stopped batch can leave `.part` temporaries behind, or a temporary gets made that the cleanup never hears about. Every temporary should be known to the cleanup before it exists. When one cannot be recorded, for instance because memory runs out, opening that output should fail with the reason and create no file, so interruptions never leave stray temporaries.

Today the interrupt handler apparently works from a fixed set of slots for open temporaries. The stopped-batch test mentions a fixed table of 64, so with `--jobs 80` some temporaries are never registered and survive a signal. I want registration to grow with demand. Growing means allocating, and allocation can fail, so `PendingOutput::open` has to register the name before the file is created. If registration fails, it returns ENOMEM and makes no file. The other order, creating first and registering afterwards, leaves a window in which a signal finds a file the handler does not know about. I also want `open` to refuse with EINTR, leaving the stream null, once `removePendingOutputs` has started, so that nothing made after cleanup begins can slip past it.

For the test among processes I run everything in a child that keeps its privileges. It opens 200 outputs normally, then uses `limitAddressSpaceGrowth(64 << 10)` to choke further allocation and tries 200 more. The first failure must be ENOMEM, and at that moment the folder must hold exactly the 200 earlier temporaries plus the i that succeeded. A failed open must leave no half-made file. If all 200 find a slot, the limit did not bite, and the child returns 5. After the child exits, the folder must hold no temporaries at all. That depends on the existing behaviour where temporaries go away with the process that holds them.